The test and helper code lives in scattered, ad hoc top-level namespaces such as controltest, testsupport, plat, heat, kdapi and kdcrypto. It should all sit under one project-wide orvpw hierarchy, so that names cannot clash and ownership is clear to readers and to the linker.

This control test file opens namespace controltest and calls plat::UserIsPrinterAdministrator both with no argument and with "no-such-group-orvpw". Another suite depends on controltest too, through a using directive, and the other suites also use testsupport helpers such as TempFolder and ReadFile. The production code refers to kdapi, kdcrypto, plat and heat. The platform, core, crypto and print code is probably being moved under orvpw::platform, orvpw::core, orvpw::api::crypto and orvpw::print::heat. Once that happens, every short qualifier in the tests stops compiling, so the test namespaces should follow the same pattern.

I'll rename controltest to orvpw::test::control and use nested-namespace syntax for both the opening and the closing comment. I'll write orvpw::platform out in full rather than adding a namespace alias, because an alias would just bring back the ambiguity this is meant to remove. Every consumer still needs to be found and updated, for example any remaining using namespace controltest and any testsupport:: references in other test files. The tests don't change in behaviour. The account check should still compare against uid "0" or membership in lpadmin, and it should still be skipped when id is unavailable.